The Recent menu lists each kept match with its sides and turn count. After a burial, though, it only says "(buried, N turns)". It does not say which side won, so anyone looking over past matches has to open each one to find out. The caption should name the winner instead, as in "2P won, 48 turns", or say "draw" when both sides were buried. Japanese captions need the same wording. Halted matches and unreadable files should read as they do now. Listing the menu again should not slow down as History grows.

Right now RecentHistory takes only a directory path. It reads the header lines of each kept file: the side names, the turn count from line 20 and the end reason from line 21. RecentCaption then makes a caption from those fields. A burial shows as "buried" plus the turn count. The header records why the match ended but not who was buried. So a file name and its header are not enough to know the winner.

The only sure way to learn the winner is to replay the record to its end and ask IsBuried for each side. That replay has to use the same constants the running program uses, because a record replayed under other settings could end differently. So RecentHistory needs the Game, not just a path. It can still get the directory itself through HistoryDir(g). I'll write a helper in the unnamed namespace. It builds a throwaway Game on a VirtualHost with a null canvas and null sound, copies cfg and eng from the live game, and loads the record. Then it marks the record as loaded, calls KeepRecordRules, and runs a ShadowReplay to RecTurns. If only side 1 is buried, side 2 won, and the reverse. If both are buried it is a draw, which I'll show as 0. If the load does not give a replay, or neither side is buried, it stays -1, the same as "unknown". HistoryEntry gets a winner field that defaults to -1, and only entries whose reason is "Buried" trigger a replay.

A replay costs far more than a header read, and the menu is rebuilt every time it opens. Kept files never change once written, so a cache keyed by path is safe. I'll pass it as an optional HistoryWinners map. MainWindow holds one as winners_ and passes it with a count of 10. Tests and other callers pass nothing and simply replay every time. A cache inside the history module would hide state across games, so I'd rather let the caller own it. In the caption, a winner above 0 gives "NP won", 0 gives "draw", and -1 falls through to the old "buried" text. That keeps the existing fallback for records that cannot be replayed.

Every caller of RecentHistory(HistoryDir(g)) has to move to RecentHistory(g). That covers the just-played tests, the history tests and the window test. The header comment and its example caption need to change to match. MainWindow's header must now include the history header to see the map type.

In the history test, after the burial, the kept entry's winner should equal 2 when IsBuried(g.eng, 1) and 1 otherwise. That checks the replay under copied constants against the live engine. The existing checks on count, order and file contents should keep passing unchanged.